Animated GIFs in the picture box are decoded up front: every frame is composed at full screen size and kept in memory before anything plays. A long or large animation therefore costs a full canvas per frame. Once the frames would exceed the pixel budget it stops early and never shows its later frames. I want animations to play from the file's bytes, composing each frame only when it falls due, so memory stays at about one canvas. Long animations should play to the end and loop. DecodeGif must still return the same frames as today.

Today the GIF code has one entry point. DecodeGif opens giflib on the bytes and hands the handle to a Composer, whose ReadAll walks every record. The last complete frame sits in a pending slot and is copied into picture_.frames when the next image begins, and the final one is moved out so a still GIF costs one canvas. The budget check counts the kept frames and the decoded rectangle pixels against kMaxAnimationPixels, plus the frame count against kMaxAnimationFrames. The picture box calls this for any GIF and gives the player only the list of delays. So the player's memory is the whole animation, and a file over budget is cut short.

The cause is that composing and keeping are one step. To play frame by frame I need the composer to be resumable: open the input, compose the first frame, advance one frame at a time, and say whether another image follows without reading it. So Composer will own the GifInput and the giflib handle, with Start, Advance and MoreFollow, and close the handle itself. That replaces GifCloser. A small at_image_ flag records that an image record's type was read but not its descriptor, so MoreFollow can stop there. The pending slot becomes the shown frame, whose rectangle and disposal are applied when the next frame begins.

I could leave DecodeGif on the old ReadAll and write a second reader, but two composers would drift on disposal and budget rules. Instead DecodeGif becomes a loop over the same Composer. It copies the canvas while MoreFollow says more follows and moves it when nothing does, so its output should not change. A frame cut off mid-rows fails Advance after the frame before was already copied, as before. The pixel budget only makes sense when frames are kept, so a keep_all flag gates it. The frame count limit still applies in both modes. Since drawing now runs on a player thread for every frame, I'll also tighten the row loop. A 256-entry BGRA table maps each index once: 0 for the transparent index, black beyond the colour table. The columns are clamped to the canvas once per frame instead of once per pixel.

For playing, GifAnimation wraps the composer through a derived Composition, probably so the header can forward-declare it. Open composes the first frame and notes whether it is still. Next advances. At the end, at a damaged frame, or at the frame limit, it starts again from the first frame. That is fine unless only one frame could be composed; then it marks itself still and restarts so the first frame stays on the canvas. Start has to reset frames_, decoded_pixels_, the pending control and at_image_, and clear the canvas, because a frame cut off may have left part of itself drawn.

Elsewhere, the picture state drops its composed Picture and holds the opened animation until the first paint. PicturePlayer takes the animation, composes on its own thread, and hands frames over under a lock. Its stack reservation goes up, since composing now happens there. The fuzz harness gains a player target, and its size gate should match any name containing "Gif". The header needs the GifAnimation declaration, including still() and index(); that still needs a look.

Tests should pin down several things. DecodeGif returns the same frames, delays and sizes as before for existing inputs, including disposal 2 and 3. An animation whose kept frames would exceed the pixel budget plays all its frames through GifAnimation. A truncated last frame loops back to the first frame rather than showing a partial one. A file whose second frame is damaged ends up still. Every frame is width × height × 4 bytes, and its delay is the played delay.